Every list window builds the same things by hand. The patient and drug lists each repeat the same five toolbar buttons (insert, update, delete, export, import) with their glyphs. Each builds its own "尋找" search button and wires it up separately. Each ends its constructor with the same two steps: restore the remembered column widths, then run the first search. These copies can drift apart, and every new list window has to get all of it right again. The patient list should behave exactly as before, but share this setup with the other list windows.

Today the TPatientListForm constructor calls setupUi(), then restoreColumnWidths(), then refreshList(). setupUi() adds the insert, update, delete, export and import buttons one by one with addToolbarButton and fixed QStyle glyphs, and then adds the envelope, print and other buttons. For the search panel it creates a QPushButton named "searchButton" with the caption "尋找" and a fixed 73×49 size, with auto-default turned off. It places that button across two grid rows and later connects its clicked signal to searchButtonClick() next to the isLeave and sortBy connections. The drug list does the same thing, with a 73×25 button.

The duplication is the problem, not any wrong behaviour. TListForm now has three helpers. openList() restores the widths and then refreshes, in that order. addEditingButtons() adds the five standard buttons. addSearchButton(size) creates, names, sizes and connects searchButton and returns it without placing it. Returning the button unplaced matters here, because the patient form puts it in a QGridLayout spanning two rows while the drug form uses a box layout. I keep the size as a parameter because the two forms really do differ. I could have folded openList into the TListForm constructor, but setupUi() runs in the derived constructor and refreshList() is virtual, so the call has to stay at the end of each derived constructor.

In this file I replace the constructor tail with openList(), the five button lines with addEditingButtons(), and the button block with addSearchButton(QSize(73, 49)). I also drop the separate clicked connection, because the helper makes it now. Leaving it in would make one click run two searches. The searchButton member now lives in TListForm, so I still need to check that this form's header no longer declares its own copy, or it would shadow the base one and stay null. The toolbar order stays the same: the editing buttons come first, then cEnvelope and the rest.

A test should check that the toolbar buttons appear in the same order with the same object names. It should also check that the patient list's search button is still "searchButton", 73×49, and not auto-default. Finally, one click should run searchButtonClick() exactly once, and the first search should happen after the column widths are restored.